The colour picker dialog is too narrow for its bottom button row. The "Add to Custom Colours" button does not fit comfortably beside OK and Cancel, so it ends up clipped or crowded. The dialog should be wide enough for all three buttons to be clearly readable.

Right now kClientWidth comes from the swatch grid: two margins, eight swatches and seven gaps, plus a fixed 24 and 96. That was enough for the swatches and the label and field column. But the width has nothing to do with the buttons under kButtonsTop. A long label like "Add to Custom Colours" next to OK and Cancel needs more room than that sum gives. I'm going to set the client width to a fixed 420 and add a comment saying the button row is why it's that size. I could instead build the width from button sizes or measure the text at runtime. That would mean inventing button-width constants that this block doesn't have yet, and this dialog's layout already uses fixed pixels everywhere else.

The height stays as it is, since kClientHeight still comes from kButtonsTop. One thing could break: if kMargin, kSwatch or kSwatchGap grow later, the swatch grid might no longer fit inside 420. A static_assert comparing the old grid sum against kClientWidth would catch that. I still need to check the code that places the buttons, probably right-aligned or spread across kClientWidth, so it lays out well at the new width. A test should check two things: the three buttons sit inside the client area without overlapping, and the swatch grid still fits.